When a player types quickly, doubled letters get lost. The keyboard poll treats any run of identical keys waiting in the BIOS buffer as repeats of a held key and throws away all but one. So typing "anna" or "merrick" faster than the game polls arrives as "ana" or "merick". Each separate press should arrive as its own key, doubled letters included. The auto-repeats of a key the player is still holding should still collapse into a single key. Without this, name entry and any other typed text quietly lose letters.

Right now XIoPoll, once no button is down this frame or the last, reads one key with XIoReadKey. It then keeps reading and discarding while the next waiting key equals the one just taken. That works for a held key, whose make code and typematic repeats fill the buffer with copies. But the buffer alone cannot tell a repeat from a fresh press of the same key after its release, so a fast doubled letter is eaten.

What actually separates the two cases is whether the key is still down. I'll have peekWaitingKey also report the scan code from AH before the key is read. Then I'll check the keyboard controller's last code on port 0x60. If that is still this key's make code, below 0x80 because a break code has bit 7 set, the key is held and piling up repeats, so I drop the copies. Otherwise the key was released, and every waiting copy stays for later polls. I'm choosing this over a timing heuristic on arrival gaps because the port reflects the real state, and the repeat rate can be as fast as a quick typist. One edge case: if another key was pressed after the held one, port 0x60 shows that key's code, and the held key's repeats are kept rather than collapsed. That seems acceptable.

The existing test held A and then typed b, expecting A's repeats gone once A was released. That no longer holds, because A is up by the time of the poll. I'll rewrite it so b comes first and A stays held past the poll. Then b comes out with three keys still waiting, and A's repeats vanish when it is taken. A new test types "anna", "merrick" and "aa" in a burst, checks that all the keys are waiting, reads them back one poll at a time, and expects the exact text with nothing left over.